The test suites each define their own copy of the fake notifier that records messages and errors. The copies have already drifted: one can run a callback when an error arrives, the others cannot. Tests should share one recording notifier so they behave the same and stay easy to maintain.

Right now this test file, and at least three others, each declare a `RecordingNotifier` inside an anonymous namespace, derived from `Notifier`. They override `ShowMessage` and `ShowError` to collect text into `messages` and `errors` `QStringList`s. One file writes with `append`, the others with `<<`, which behaves the same. The one real difference is in one suite: it adds `std::function<void()> on_error` and calls it from `ShowError` when it is set. The single shared version therefore has to be that superset, or the suite that relies on the hook breaks. Dropping the hook and making that test work around it would just move the duplication somewhere else.

I'll put the class in a header under the tests tree. Each file will include it in place of `ui/notifier.h`. The header has to pull in `ui/notifier.h`, `QStringList` and `<functional>` itself, because the files no longer declare what it needs. If several suites are linked into one binary, a single class definition included from one header probably keeps things consistent, but I'll check how the tests are built. I also need to confirm that the include path resolves `tests/support/...` for every test target. A test should show that the callback still fires on errors and that every suite still records text exactly as it did before.